The CLI's list of commands lives in two places that can drift apart. One is the dispatch table that maps command names to handlers. The other is a hand-typed usage text with its own names, descriptions and column padding. The help aliases (help, -h, --help) are also special-cased outside the table. Adding or renaming a command today means editing both places and re-aligning the columns by hand. I want the usage text to come from the same list the dispatcher uses, so the two cannot disagree and the layout stays aligned by itself.

Right now `Commands()` returns a vector of name/handler pairs, with `name` as a `const char*`. `usageText` is a separate string literal that lists each command again with its description and hard-coded spaces. `dispatch` checks for "help", "-h" and "--help" before it walks the table, and calls a `usage(programName, streams)` whose signature differs from the handlers'. So the set of commands and the help text are two independent facts. The only thing holding them together is care.

My plan is to give each `Command` a `description` next to its name, both as `std::string_view`, and have `usageText` loop over `Commands()`. An empty description means the name is dispatchable but left out of the usage text. That lets the help aliases become ordinary rows instead of a special case in `dispatch`. For them to be rows, `usage` must match the `Handler` type. I'll widen `Handler` to also take the program name, because usage needs it and the other handlers can ignore it. Then `usage` takes the app, the program name, the rest and the streams, and ignores the ones it doesn't use. The `args.size() < 2` path in `dispatch` calls it with an empty rest.

Instead of fixed padding, I compute the width as the longest name among the rows that are shown. Each line is two spaces, the name, padding to that width plus two, then the description. With "select-node" as the longest shown name, this should come out the same as today's text. The hidden aliases must not count toward the width. "--help" is shorter than "select-node", so it wouldn't change anything today, but a future long alias shouldn't push the columns around either. That's why the width loop skips empty descriptions just like the output loop does. The table's order becomes the order of the usage text, which I'll note in a comment.

One might keep `usageText` hand-written and add a test that checks every table name appears in it. That still leaves two edits per command and manual alignment, so I'd rather derive it. While I'm in here, signout, connect and disconnect each repeat the same `withTimeout` lambda around a no-argument `App` method. A small `underDeadline` helper that takes a pointer to the member function removes that repetition and keeps the table readable now that every row is longer.

Edge cases: `usageText` calls `Commands()`, which lives in the anonymous namespace above it, so the order of definitions works. An unknown command still fails with the quoted name followed by the usage text, and that text now comes from the table. Since `text.append(width - name.size() + 2, ' ')` only runs for shown rows, whose names are at most `width` long, the subtraction can't underflow. I need `<algorithm>` for `std::max` and `<string_view>`.

On tests, the existing `UsageTextTest` pins a total newline count of 11 and padding to the 16th column. Those are properties of today's particular command list, not of the layout rule, so I'll drop it rather than keep a test that breaks whenever a command is added. A better test would check the first line, that the text ends in a blank line, that every description starts in the same column, that help/-h/--help don't appear as entries, and that each of those aliases still dispatches to usage on stderr.